Accounts have no record of when they were last reconciled. The reconciliation step needs somewhere to keep that statement date, so it can be saved with the account and shown again later. Old files must still load, and their stored bytes should keep their meaning.

Today TAccount::WriteBody writes a U32 reserved48 between initialBalance and shown, and ReadBody reads it back the same way. Nothing uses that word. I want to keep the last reconciliation's statement date on the account, and the cheapest way is to put it in that slot rather than add new bytes. New bytes would change kBodySize and would probably need a version bump. So the header field becomes an ADate lastReconciliation, where day 0 means none, and the body uses the writer's and reader's Date methods at the same position. I still need to check that Date() reads and writes exactly four bytes, or shown and reserved53 would shift.

Files that held zero in reserved48 will simply read as "never reconciled". The layout test that expects 0x28 there should now check lastReconciliation.value. A reconciliation test should show that changing the account date and applying the ticks together make one undo step.